Several ways a fix can go wrong still end badly for the user. A source cut short today "succeeds" with only a note, leaving a short output in place of any earlier file. A full disk can leave a broken MP4 even though ffmpeg reports success. A copying fix on a file with a cover picture must move only the real video. Ctrl+C during the first probe, or a killed run, can leave leftovers. Words after "--" must never be read as options. Each of these should fail or cancel cleanly with the right status, keep the earlier file and leave no pending file.

Today a source cut short converts and exits with status 0. The message begins "The process completed successfully!" and then notes that the output is some length while "the source 10.0 s: the source may be damaged." That output overwrites whatever was at the target, yet it cannot stand for the source. I want this to be a failure with status 5 in both kinds of fix, re-encoding and `--copy-video` with `--delay-video`. The message goes to standard error and adds that the source may also have changed while it was read. The earlier file at the output path has to survive untouched, and no pending file may remain in the folder. The test writes "earlier" into the output first, passes `-y`, and checks the contents afterwards for both modes.

The full-disk case is subtler. An MP4 writes its index as it closes, so with room for the media but not for the index, ffmpeg can still end with status 0 and leave an unplayable file. Trusting ffmpeg's status is therefore not enough. The fix has to notice the short write, fail with status 5, say "The disk is full: the corrected video could not be written whole.", and keep the earlier file. To test it honestly I first run the same fix where there is room, to learn the output's size. Then I rerun it on a small disk sized from that output with the index left out, through the small-disk test support. Afterwards the earlier file must still read "earlier" and be the only file left. Replace-sound gets the same test, since the same risk applies there.

A cover picture has no timeline. If the copying fix shifts every video stream by the delay, it either shifts a still image, which is meaningless, or breaks decoding. The intent is that only the moving picture moves. I test two sources: an MP4 with an `attached_pic` PNG, and a Matroska file with a PNG attachment. Each goes into both MP4 and MKV outputs. The checks are that decoding the video streams other than cover pictures (`0:V`) reports no errors and that the three flashes land at 1.5, 3.5 and 5.5 s within 0.04 s of the beeps. A png stream must also still be there, so the cover is kept rather than dropped to dodge the problem.

Cancellation needs two more guarantees. When the program is killed, the encoder dies with it, but its pending file cannot be cleaned up by a process that no longer runs. So the next fix into the same folder should remove it, and the killed-program test extends to check that. Separately, Ctrl+C and SIGTERM must cancel from the very first probe. I use the fake encoder that records its pid and hangs, wait for the started marker, signal the child, and expect status 130, no output file and no pending file, for both signals.

On argument parsing, everything after "--" is a name even if it looks like an option. With one name too many after "--", as in `replace-sound -- a a o.mp4 --dry-run`, the result should be status 2 and "The following arguments were not expected: --dry-run", not a dry run. I add this row to the table of exit statuses.

Related behaviour elsewhere follows the same line and needs checking together with this: named pipes are refused unopened, a folder given as the output is refused at once, and out-of-range `--offset` values are rejected. The production code behind all of these still needs a look, particularly where output sizes are checked after ffmpeg exits and where pending files are swept.